Three roster-editing problems need fixing. Copying a bot and pasting it over another should move the whole bot as the file holds it, unknown items included, such as Race or BotUse. A paste that differs only in such an item should still count as an unsaved change. Bots added in one session and saved more than once should stay together as one block, not be split by extra blank lines. When a number cannot be read, the question asking for a new value should say which bot, which item and which file line it is about. A roster holds many bots with the same items, so without that the user cannot tell.

The document-level tests cover loading, editing one line, and keeping every other line in place. They say nothing about copying one bot onto another. The unreadable-number test pins down the question as "Illegal floating-point value detected!|Value :|Tactics+1.0". That text names only the raw item. In a roster of dozens of bots that all carry Tactics, the user cannot tell which one is meant. The bot layer is gaining a query wrapper that puts "Bot: ", "Item: " and, when the line number is positive, "Line: " in front of the prompt, with a blank line before the original prompt. So the expected text for the Odd case becomes "Illegal floating-point value detected!|Bot: Odd\rItem: Tactics+1.0\rLine: 2\r\rValue :|Tactics+1.0". Line 2 is the one-based file line, counting the header as line 1.

Copy and paste need their own test. What a bot is worth to the user is its whole line, unknown items included: Race, Jumpiness, BotUse. If a copy rebuilt the line only from the fields the editor knows, those items would probably be lost or reordered. I want a copy of an unchanged bot to be exactly the file's line at its LineIndex. A paste should replace the target's line whole. After pasting Brock onto Diva, Diva's Race="Egyptian", Jumpiness and BotUse go away, and the line at Diva's index equals Brock's text verbatim. I use PlayerLineOf for the copy and Paste for the replacement, and compare against Lines() so the test checks the document text itself rather than a re-rendered bot.

The subtle case is a paste that changes only an unknown item. If modification were judged by the known fields, dropping ",BotUse=1" would look like no change and would be lost on close. So the test saves first, which clears Modified, then pastes Brock's line without its BotUse item. Modified must be true, and PlayerLineOf(diva) must end with ,Race="Mercenary"). That proves the pasted text itself is kept.

The layout test needs a second case. Bots added in a session are written as one run after a blank line. A save in the middle of the session probably made the first added bot look like a file bot, so the next Add started a new run with another blank line. The test loads a file holding only Alice, then adds, saves, adds and saves again. The file must read [Public], Alice, one blank line, then the two new bots. I also need the opposite boundary: after a fresh Load those bots do belong to the file, so the next Add opens a new run with a blank line and the third bot. Both halves belong in one test so the rule is clear: what counts is how the roster was loaded, not the last save.

Quoted values with commas and parentheses are handled in the bot layer and tested there. Those tests check that they read whole and survive a write and a re-read. So here I don't repeat them. The real-data test depends on xplayersL1.upl and is guarded with REQUIRE_REALDATA. The literal Brock line is spelled out in full, so a change in how a copied line is formatted fails loudly rather than being compared with itself.